The tool-path settings page has no dependable way to show what Simulator.ini holds. It needs the fifteen view options from [Setting], or from the factory copy [Default] when the user restores defaults, plus the part tolerance from the unit's section or its factory section. The page differs from start-up in a few ways: a negative flag shows as off, and a factory tolerance not above 0 falls back to the unit's default. Without these rules the page shows values that disagree with the file and with what restore should give.

Today `loadSimulatorSettings` reads [Setting] through the `simulatorSettingsKeys` table using the start-up's rules: a flag counts as on when it is not 0, so `bShortcutMenu=-2` loads as on. That is right for start-up and must not change. The page, though, treats a flag as a 0..1 check state, so the same -2 has to show as off. Nothing reads [Default] for the page, and the part tolerance is not read at all. I am adding `loadSimulatorPageSettings(folder, metric, SettingsSource, start)`. It reuses the same keys, defaults and ranges, clamps the four flags into 0..1, and reads the tolerance from the unit section or from `factoryUnitSection(metric)`. I am renaming the old `overCutFactorySection` to that, since [DefaultMetic] and [DefaultEnglish] also hold the factory tool and tolerance. The old name stays as a thin alias.

I am overlaying onto a `start` value instead of building from scratch. That way colours that cannot be read, the tool, the gouge-check block and the controller path all stay as they are on the page. A factory load over the current settings then keeps the current colours that [Default] does not have. A separate `partToleranceText` carries the tolerance rule. A value not above 0 gives "0.0001", a value of 1 or more gives "0.9999", and anything else is normalised, so "0.0500" becomes "0.05". In the factory case, a value not above 0 instead gives the unit's default: "0.05" for metric and "0.002" for inch.

The edge cases I want pinned down are as follows. A missing colBG keeps start's background. `SizeOfPickingBox=15` is capped by its range to 10, and `LineWidth=-2` becomes 0. `DecimalDot=7` reads as a comma. A non-numeric inch tolerance ("abc") comes out as "0.0001". In the factory source, colours missing from [Default] keep the current ones, and flags missing there take their defaults (decimal comma off, preview selection on). A factory inch tolerance of 1.5 gives "0.9999". An empty folder still yields the inch default "0.002".

The test therefore writes one Simulator.ini with [Setting], [Default] and both unit sections and their factory copies, then loads it both ways. It checks the colours, clamping, flags and tolerance against the rules above. It also checks that `loadSimulatorSettings` still reports the shortcut menu as on for the same file, so the two rules stay visibly apart. Separately, the factory-file test should confirm that the shipped file's current and factory unit sections agree on the tool and the tolerance.